Tests that depend on the process C locale (for example number parsing or formatting under a German or French locale) currently have no tidy way to switch it and reliably put it back afterwards. A failing test can leave a foreign locale behind and break unrelated tests. We want a scoped, self-restoring locale switch in the test helpers.

The helpers already offer ScopedSeparators, which saves fc's decimal and thousand separators and restores them in its destructor. Nothing does the same for the C runtime locale. Code under test probably goes through strtod/printf-style routines that read LC_NUMERIC, so a test that changes the locale by hand leaks that change into later tests. I'll add a sibling RAII class, ScopedCLocale, taking a locale name. It records the current LC_ALL string via setlocale(LC_ALL, nullptr) and copies it into a std::string, because the returned pointer can be overwritten by the next setlocale call. It then applies the requested name.

The locale may not be installed on the build machine, so setlocale can return null. I store that result in active_ so a test can skip instead of asserting against the wrong locale. The destructor restores only when a previous name was captured. The header needs the declaration with a const char* constructor, previous_ and active_, plus probably an accessor. A test should check that the locale string after the scope ends matches the one before it, including when the requested locale is missing.